The isotope and trace-element thermometer forms each build their mineral/element drop-down lists in their own way, and each fills its results list and picks the first row with its own copy of the same code. Small differences have already appeared between them. One form has a local helper taking a C-string name, and the other sets names and placeholders by hand. I'd like both forms to share one definition of how a captioned choice list looks and how the results list is refreshed with the first row selected. That way they behave the same and future fixes land once.

Right now frmCalculateIso has a file-local choiceList that makes a QComboBox, sets its object name from a const char*, and sets a placeholder caption. frmCalculateTrace gets the same result with a local named template and separate setPlaceholderText calls. In ShowThermometers the isotope form clears ListView1, runs FuzzyQuery, and builds QTreeWidgetItems from ConstA, ConstB, ConstC, Mark and Source. It then adds them, and if there is at least one row it makes the first item current, selects it and calls ListView1_ItemClick on it. The trace form's LoadThermometers builds its rows the same way.

The shared CalcWidgets namespace already holds place and makeToolbar, so that is where these belong. I'll add choiceList taking QString names, built on a named template moved into the header. Another form already has its own QString-based named, and that one can switch over too. For the list I'll add showRows. It takes plain QStringList rows and hands back the first item, or nullptr when there are none. The form keeps its own reaction to the click, because what ListView1_ItemClick does depends on the form. A helper that also took a callback would be possible, but returning the item keeps the helper small and lets each caller do `if (first) handler(first)`.

showRows clears the list itself. ShowThermometers already clears ListView1 before the query, so the list gets cleared twice. That does no harm and makes the helper safe to use anywhere. An empty query result must leave the list empty and must not call the click handler, and returning nullptr covers that. Object names move from QLatin1String of a char* to QStringLiteral. The names are ASCII, so findChild lookups stay the same. The trace form's named calls need QStringLiteral arguments, since the shared template takes QString. Other forms that still have private copies of these helpers probably need a look as well.

A test should check that choiceList sets both objectName and placeholderText. For showRows it should check three things. After the call the tree holds exactly the given rows in order, with the right column text. The first row is current and selected, and it is the item returned. An empty input gives an empty tree and nullptr.